When a render-pool worker claims an item and then gets descheduled, the caller (the audio thread) waits for it indefinitely, because today it never takes a late item over. One stalled worker can therefore push a whole audio block past its deadline. After a bounded wait, the caller should render such an item itself, so that a block's duration no longer depends on the OS scheduling a worker. Output must stay identical whoever renders, and nothing a late worker still reads may change under it.

Right now RenderWorkerPool::run spins on every item still in workerClaimed until it turns into workerDone. The old comment gives the reason: a late worker would keep reading the delay memory that the caller's next block records into. I want the caller to be able to CAS a workerClaimed item over to callerClaimed once a deadline passes, render it into its own lane, and count that as a take-over. The lanes already keep results independent of who rendered, and the late worker now writes only into the worker lane, which the caller no longer reads. The reads are the harder part. The job stays non-idle while the worker is inside the item. run already refuses a non-idle job, so the owner must keep the inputs unchanged until isIdle holds, and must call release before it frees or resizes anything.

In RenderJob I add a protected check that an item still belongs to the worker, so renderItem can stop early. It uses a relaxed load because it only cuts wasted work short; correctness rests on the lanes and on the visitor count. The mixer derives the deadline from its cost model plus some slack, and it reports which memory span a late reader may still touch. The test holds a worker inside an item and checks four things: both items are marked as the caller's lane, exactly one take-over is counted, the job is not idle, and a second run is refused until the worker is let go and release returns.